Norming the whole plan at once needs to be covered. Every transition should get its norm from its table, and each operation should be recomputed from its transitions once. When norming is switched off, the plan should be left alone. Progress should run to its end on a full run. If the user stops before the first line and confirms, nothing should change. Without a test pinning this down, a whole-plan run can drift from the per-transition behaviour that is already checked.

The existing tests in this fixture check that norming one transition recomputes its operation. The whole-plan entry point, NormAll, is not pinned down yet. It takes a plan (nullptr here), two flags, a progress object and optional RegimeRunEvents. I set field 1976 of every transition to table 200, which holds 4.0. With the third argument false, the call should still return Finished, but progress must not report finished and transition field 283 must keep its prior 1.0. With it true, every transition should store 4.0 in 283. The operationNormed event should fire exactly once for header_. The header's field 279 should come to 12: Тнш 4 plus max(4, 4) plus 4, and Тв stays 0 because table class 4 leaves it so. I compare that field with EXPECT_NEAR rather than exact equality. Progress steps should equal its count, so no line is skipped or counted twice.

The stop case runs after the successful run, so the expected leftover value is 4.0, not 1.0. It sets stopBeforeItem to 0 and scripts a Yes answer in dialogs_. NormAll should then return Stopped without touching any line. I reuse the fixture's AddTable, Build, ReadLineBlock, SetEntry and WriteBackLine rather than adding new helpers. If the run itself fails any of these checks, that code probably needs a look as well.